When a full-image flash write is interrupted partway through a sector, the sector can be left with its record flag already written but the rest of the record incomplete. A reader would then treat that half-written record as valid. An interrupted write should leave the record unflagged instead, never flagged and partial.

Right now programAll erases each sector and then calls flash_area::writeVerified once for the whole kSectorSize span, starting at the sector's first byte. Every record begins its sector with its flag, so the flag goes into flash first. If power drops or the link breaks mid-write, the flag is committed while the tail is still erased or only partly written. Reordering the whole write is not an option, and neither is adding a separate marker. The fix is to split the sector into two parts. I write everything after a small leading piece, which I'll call kFirstPiece and set to 32 bytes, and only if that succeeds do I write the leading piece that holds the flag. The flag then lands last.

The existing failure handling keeps working unchanged. Both calls return a Failure, so whichever one fails first flows into the same Step::Differs check and error reporting. The second write is skipped when the first fails. I'm assuming the flag fits within the first 32 bytes and that writeVerified accepts a non-sector-aligned start and a length smaller than a sector, and I still need to check both. A test should show that when the body write fails, the leading piece is never written, and that the reported address points into the body.